Running the readers benchmark with --help or --version does not print usage or a version. It treats the argument as a feature count and starts writing and timing a GeoPackage. The benchmark should answer the standard options the way the project's other tools do, and stop without running.

Right now main reads argv[1] straight into strtoul and uses it as the number of fields, falling back to kDefaultFeatures. A flag like "--help" probably parses as zero, and the benchmark then creates a scratch folder under the temp directory and runs anyway. Nothing tells a user what the one positional argument means. The project already has a shared helper for standard options in app/startup/standard_options.h. Calling it first, with the program name and a short usage text, keeps behaviour the same across tools. That is better than hand-rolling a check of argv[1] here.

The helper returns an optional exit code. When it holds a value I return it, before any directory is created. When it is empty, parsing of the field count goes on as before. I still need to check what the helper does with unknown flags and what it prints for the version. A test should pin down that --help and --version exit with the helper's code and create no bench_readers_ folder, and that a plain number still runs.